The art generator writes only the built-in pictures and the default theme files, and only as PNG or BMP. The program is gaining an HTML manual shown by its own help window, and a sponsor window. Both need pictures produced by the same generator, so `plumfizz-artgen manual <dir>` has to write the manual's pictures (the symbols, the pay table and a scaled bonus window) under plumfizz-manual/. Some of the new pictures may also need GIF or JPEG encoding. Every file must still be written whole or not at all, so an interrupted build never leaves a broken picture.

WriteArtwork draws each picture and converts it to opaque RGB32. It then opens a QSaveFile and hands the file straight to QImage::save. The format is BMP when the name ends in ".bmp" and PNG otherwise. The set lists hold plain function pointers, and a manual entry like the bonus window, which is BonusChoice scaled to 480 by 360, can still be expressed, since a lambda without captures converts to one. The header's change to std::function<QImage()> holds that lambda too. Here I add ManualPictures with the symbol sheet, the pay chart and a lambda for the scaled bonus window, ignoring aspect ratio with smooth scaling.

The format question is the bigger one. The sponsor pictures probably include GIFs, and Qt has no GIF writer, so they go through EncodeGif from GifFile.h. I could branch inside WriteArtwork around image.save, but then the two paths would fail in different ways. With image.save on the QSaveFile, a save failure is reported as the file's errorString, which says nothing useful. I'd rather encode first into a QByteArray with a small Encoded helper. It sends ".gif" to EncodeGif, and everything else goes through QBuffer with BMP, JPEG (quality 92) or PNG chosen by suffix. Encoding failure and I/O failure then stay distinct. "cannot encode <path>: <reason>" means the picture could not be turned into bytes. "cannot write" means the file system refused. The QSaveFile step keeps its whole-or-nothing commit and now checks that write returns the full byte count.

Some edge cases. An empty result counts as failure, which holds because none of these encoders yields zero bytes for a real picture. EncodeGif has to fill the error text when it returns nothing. Matching is by suffix and is case-sensitive, so names must be lower-case. That is true for every list I know of, but the sponsor list still needs a look. JPEG is written with the same opaque RGB32 input, so there is no alpha to lose.

Beyond this file, the generator's main turns into a dispatch over pictures, theme, sponsors and manual, and its usage text changes to match. TForm1 points helpFile_ at the .html manual and opens the help window. Tests should pin down several things. A ".gif" name produces bytes starting with a GIF signature, and ".jpg" and ".bmp" produce JPEG and BMP. The manual set writes three files under plumfizz-manual/, and the bonus picture measures 480 by 360. A forced encoding failure leaves no file behind and reports "cannot encode".